Several benchmark programs each carry their own identical copy of the routine that reads the process's peak memory from /proc/self/status. Any fix or port has to be made four times over. There should be one shared implementation that every benchmark uses.

In this benchmark, PeakMemoryKb opens /proc/self/status and looks for the line beginning "VmHWM:". It returns the number after the label, in kilobytes, or -1 if the file cannot be opened or the line is absent. The same body appears almost word for word in at least three other benchmark programs. The only difference is that one of them passes a plain string literal where the others use QStringLiteral. That duplication is the whole problem. The behaviour itself is fine.

I'll put the function in a small header, PeakMemory.h, and include it first in each benchmark so that it must compile on its own. That means it has to bring in QFile and QByteArray itself. It should probably be inline so several translation units can include it. Moving it into an existing shared header such as UserFolders.h would be wrong, because the table-store benchmark does not include that header. Callers keep the same name and signature, so no call site needs to change. The -1 fallback must stay, because on systems without /proc the printed figure depends on it. A quick check should confirm that each benchmark still builds and prints a positive peak memory on Linux.